The receive dispatcher and the delayed senders each keep their own private copy of the helper that builds a named, single-shot timer with a given interval. The two copies have drifted: one takes a "single shot" flag and the other always makes single-shot timers. The dispatcher also keeps a command-rows pointer that it hands to the download at construction and never uses again. I want one shared way to build these timers and the dead member gone, so the link code stays consistent and is easier to read.

The dispatcher currently defines its own makeTimer inside an anonymous namespace. It takes parent, name, interval and a singleShot flag. Both of its callers, delayreadset at 1000 ms and readchaoshi at DefaultReadTimeoutMs, pass true for that flag. DelayedSenders has an almost identical local helper without the flag that always calls setSingleShot(true). Because every caller wants a single-shot timer, the flag adds nothing. I'll move one flagless version into a small shared link header, namedtimer.h, and include it in both files. Each call site then keeps its object name and interval and drops the trailing true. The shared helper has to keep setting the object name, since tests probably look these timers up by name, and it has to keep them single-shot.

While I'm in the dispatcher constructor I'm also removing m_rows. The rows pointer is passed straight to ActionDownload's constructor and, as far as I can tell, nothing in the dispatcher reads m_rows afterwards. I still need to grep the source file to confirm that. The constructor parameter stays, so callers don't change. The header loses the member, and the initializer list has to stay in declaration order, with m_sink followed by m_view, so there is no reorder warning.

Nothing about behaviour should change. Existing tests that find "delayreadset" and "readchaoshi" through findChild should keep passing unchanged. A quick check that both timers are still single-shot with the same intervals would pin the refactor down. The DelayedSenders timers need the same check.